SqlRow::packetValue, which reads a value beside a packet row (such as a colour beside its main row), shares the text it is compared with only when both are equal, non-null texts. No test pins this down. The same rule is also written out a second time, in sharedWithRowBefore. I want the rule tested, and kept in one place so the two paths cannot drift apart. Packets rely on sharing to avoid duplicate text copies.

Two places in SqlRow carry the same check. packetValue converts the column with toPacketValue and returns `previous` when both values are strings, neither is null, and they compare equal. sharedWithRowBefore does the same against m_previousRow at that column, and it also guards against a column index past the previous row's size. I'll move the comparison into one file-local helper that takes the value and the candidate to share. Both callers will use it. sharedWithRowBefore keeps its own bounds check and moves its value in. I prefer this to having one method call the other, because packetValue compares against any given variant, not against the stored row before.

The test needs to pin down sharing, not just equality. That means comparing constData pointers of the read text and the `before` text, and `before` must be built from QString::fromLatin1 so it is a real allocation, as a packet's text is, and not a static literal. Cases: an equal text shares. A different text and one differing only by a trailing space do not. An integer column read as Text gives "5", which probably shares with an equal "5". A number `before` compared with a text does not. A NULL read yields Variant::null() and shares nothing. Each case runs a SELECT through direct().forEachRow and calls packetValue on column 0.